The Wine prefix search can do far more work than its limits suggest. A Steam libraryfolders.vdf that names the same library thousands of times, under different spellings or through a link, makes the search list that library's Proton folders again and again. The search's cost should stay a small multiple of what it finds, whatever the settings files say, and tests should be able to check that.

Today `SteamLibraries` takes every "path" value in libraryfolders.vdf, and `SubFolders` lists each library's folders with no memory of having seen it before. The 1024-folder bound, `kMaxCandidates`, is probably applied only once everything has been gathered, so it caps the answer but not the work. A list that names one library 2500 times, as "lib/", through a symlink, or as "lib/../lib", costs thousands of listings. I want the bounds to hold while the search runs. It should stop once it has kMaxWinePrefixes or has looked at kMaxFoldersLookedAt paths. A library reached again under any name, with links followed, should be listed once.

I also add a counting form of the search, `SearchWinePrefixes`, that returns the prefixes along with counts of the folders it listed and the paths it asked the system about. A test can then pin the cost without timing anything, and `WinePrefixes` keeps its signature. The limit moves into the header so tests can refer to it. The test should write a vdf that repeats one library under several spellings. It should check that the prefixes come back once and in order, and that few folders are listed. It should also check that the paths looked at stay near the number of Proton folders or the bound, whichever is smaller, both when the Proton folders number fewer than it and when they number more.